In the new case file dialog, the description box (NOTE) accepts any length of text, but the stored note field holds only 255 characters. Anything longer is cut off silently when the case file is saved. The user should not be able to type past what the field holds, so that the text they see is exactly what gets stored.

Right now the NOTE line edit in TdlgUserProc has no length cap, or at least none that matches the stored field. When OK is pressed and the case file is written, a description longer than the column is probably truncated at save time. The user sees one thing and gets another. The fix belongs in the dialog: give the NOTE QLineEdit a maxLength equal to the field's width, 255 characters. I prefer this to trimming at save, which is what the storage path effectively does now, because trimming is the silent loss I want to end. Refusing input at the widget tells the user where the limit is as they type. I should check whether other dialogs bind the same NOTE field and need the same cap. I also need to see whether the width can be read from the table definition rather than hard-coded.

For the test, I fill NOTE to 250 characters with insert, then type nine more with QTest::keyClicks, which is why QTest gets included. Typing goes through the edit's own length check, and only "bcdef" should land, giving 255 characters in total. The test then pins two things: the text shown equals 250 'a's plus "bcdef", and the note saved on the last case file in the folder equals exactly what was shown.